The property that checks that a case solved alone gives the same answer as the same case solved after the others is still disabled. Its shrunk deck (independence.qin) now solves the same either way, so the property should run again to guard independence. The US/SI twin property stays off, and its comment should give the real reason it still fails.

Right now ACaseAloneAndAfterOthersAgree is registered as DISABLED_ACaseAloneAndAfterOthersAgree. Its comment says it waits until a case no longer depends on the one before it, pointing at properties/shrunk/independence.qin. That fault has been dealt with, so the property should drop the DISABLED_ prefix and keep its budget of 8. The comment should say that a case gives what it gives alone, and that the shrunk deck once did not, so that deck stays a regression reference. The body, which needs at least two cases and sets pushover_to to 0.0, should stay as it is. Two of the other properties whose shrunk decks were solved get re-enabled the same way.

DISABLED_USAndSITwinsAgree cannot come back yet. The layer-boundary problem its comment describes, where a layer's end on a node put the two twins in different layers, now agrees. The remaining gap is that the iteration stops on the size of its last step. At the default tolerance, a US deck and its SI twin therefore stop at different distances from the same answer, about 0.6 % apart on a nonlinear steel pipe. I will not loosen the comparison to hide that. I will rewrite the comment to record the real cause and note that the layer issue is solved, and leave the property disabled until the stopping rule changes.